The command-line decoder copies a whole log file into memory before it decodes it. The viewer does the same. For large logs that doubles the memory cost and slows startup for nothing, because the file is only ever read. A log file should be decoded where it lies, or copied only when it has to be. Standard input still has to be read into memory. The output of the decoder, the summary and the track export must not change.

Right now the decoder's main reads its input into `state.NmeaText`. A file goes through `ReadLogFile` and standard input through `ReadLogStream`. Everything after that reads that string directly: `WriteTrackFiles`, `FixSummary::Consume`, the `NmeaTextLength` assignment, the empty check before the `DispatchSentences` loop, and the dispatch code itself. The copy exists only because every consumer was written against a `std::string`. The need is really just a read-only view of the bytes.

The shared state now holds a `Log` (a `LoadedLog`) that can be mapped or copied. It also has a `Text()` accessor that returns the `Log` view when the log holds anything and `NmeaText` otherwise. So in main, a file goes to `ReadLogFile(..., state.Log, ...)` and standard input stays in `NmeaText`. From there every consumer reads `state.Text()`. The fallback in `Text()` means the standard-input path behaves exactly as before. I don't want to turn `NmeaText` into a view itself, because the viewer's live mode appends to it. An empty file gives an empty log, so `Text()` falls back to an empty `NmeaText`, and the `!state.Text().empty()` check still skips dispatch.

One thing to watch: `NmeaTextLength` is still taken from `Text().size()` and cast to `int32_t`. That relies on the reader capping size the same way it does for a copy, which is probably `kMaxTextLength`, and that needs a look. A test should decode the same file once by path and once through "-", and expect byte-identical output for the plain run, `--summary`/`--sky`, and the GPX/GeoJSON export. A second test should cover a file containing zero bytes, which must still come out without them.